The navigation drawer lists only History, Debug (in developer mode) and Settings, so there is no way to reach the profile manager from it. Users need a Profiles entry in the drawer that takes them to the profile manager. It should sit between History and Debug, appear whether or not developer mode is on, and follow the drawer's keyboard navigation.

The AppDrawer header describes the drawer as listing History, Debug and Settings. It documents routeRequested as carrying "/history", "/debug" or "/settings", and it holds one QPushButton member for each of those. To offer the profile manager, I add an m_profiles button created through the same addEntry path with the "/profiles" route, placed right after History. That keeps the existing order logic and the route signal unchanged. The header comment and the routeRequested comment both need the new route and entry. visibleEntries iterates a fixed list of buttons, so m_profiles has to be added there in the right position, or keyboard traversal would skip it.

The label is set in openDrawer next to the others. For now I use a plain "Profiles" string because I'm not sure a "/common/profiles" message exists yet. That should probably get a look later for translation. Unlike m_debug, the entry is never hidden. The drawer test's expected entry lists need Profiles in both the plain and developer variants.